The desktop's about box and contact dialog open their links through a URL opener of their own, with its own test hook. The help page and the mail links use other routes to the system. So a test that wants to catch every link the program opens has to replace several openers, and some, such as the help page, cannot be caught at all. The program should have one place where every link, file or mail address reaches the system, and one way for tests to intercept it. The dialogs should keep opening the same links as before.

Right now the dialogs file keeps a private static `std::function` behind `UrlOpener()`. `SetUrlOpener` replaces it, and `OpenDesktopUrl` refuses an invalid or empty URL, calls the installed opener if one is set, and otherwise falls back to `QDesktopServices::openUrl`. `TAboutBox::DatabaseClick` and `TContactUs::AddressClick` go through it. `OpenHelpPage` elsewhere calls `QDesktopServices::openUrl` directly, and the mail address path lives in the runtime's mailto support. That makes at least two ways for a URL to reach the desktop and two separate hooks.

I'll use the runtime's single `OpenUrl` from `open_mailto.h` and delete this file's copy: the static, `SetUrlOpener`, `OpenDesktopUrl`, and the `QDesktopServices` include. The header will include `open_mailto.h`, so existing callers of `SetUrlOpener` still find a declaration, and its comment will say links go through the program's one opener rather than `QDesktopServices`. `OpenHelpPage` moves to `OpenUrl` too, keeping its mapping of false to `THelpResult::NoBrowser`. The other choice, keeping the dialogs' opener and pointing the runtime at it, gets the layering backwards, because the runtime can't depend on the desktop shell. I still need to check that the shared `OpenUrl` refuses an invalid or empty URL the way `OpenDesktopUrl` did. A blank database label or contact text would otherwise reach the system.

Tests should pin down that `OpenMailto` hands the installed opener exactly one `mailto` URL whose path is the trimmed address, with "?" encoded and no query. They should also show that addresses containing a carriage return or newline are refused with `BadAddress` and never reach the opener. Existing dialog tests that install an opener with `SetUrlOpener` should keep passing unchanged, and each test must restore the opener by passing an empty function.